When a shapefile set is opened, the journal lying beside it is followed without question. But that journal is outside input: a folder may be copied, restored by hand or received from elsewhere. When such a journal is not one that may be followed, or the set changed after the interrupted change it records, the set should be left as it is. The user should then be told clearly, in their own language, which of the two it is and what to do.

The ErrorKind enum is how a window tells failures apart: each kind maps to a sentence naming the file and to a short fallback. Today nothing in it describes a refused journal. A failure from finishing a set swap would have to fall under Other, or under Damaged or Unsupported, and those read as if the set itself were broken. The set-swap code is becoming strict about journals. It follows one only when it moves the set's own new files onto the set's own files, and only while those files are still the ones it recorded, checked by size and SHA-256. So there are two distinct refusals, and a window needs to tell them apart: the journal is foreign (JournalRefused), or the set moved on since the interrupted change (JournalStale). In both cases nothing was moved. I add both kinds at the end, so the existing values keep their numbers, and I realign the comments.

Every kind needs its entry in the Vietnamese word table: a sentence that names the journal file, says the set is kept as it is and tells the user to move the journal elsewhere and reopen, plus a short form. The error-text test must pin each full sentence, with the file name and the appended reason.